A bill moved to the bills account with "Generar asiento" and carried over unpaid into the next fiscal year cannot be matched to its bills subaccount there, because its posting line lives in the previous year's journal. Collecting or paying it in the new company should settle that subaccount, not the subject. The book checks should also flag a paid bill whose subaccount was never settled.

Today `postedBillsSubaccount(TEMPRESA&, bill)` looks up the bill's `FAsiento`/`Asiento`/`Apunte` in the current `Diario`. It checks that the line carries the bill mark, then searches the same entry for a line in the group of `billsAccount(company, tipo)`. For a bill carried over, that line is in last year's journal, so the search finds nothing and returns empty. Payment then falls back to the subject, which in the new company owes nothing because the opening moved the balance to the bills account. The fix is to honour `CtaEfectos` first, which the year-end is meant to fill with the subaccount it found, and only search when it is empty.

I also want the invariants code to do the same check with only a `SqliteDataSource` and `Config`'s `EfCobrar`/`EfPagar`, without a `TEMPRESA`. So I split out an overload that takes the db and the bills account code. The company version becomes a thin wrapper that reads `CtaEfectos` and passes `billsAccount(company, tipo)`. The invariant reads `CtaEfectos` itself before calling the overload. A test should carry over a posted "C" bill and a posted "P" bill, pay them in the next company, and check that the invariants come back clean.